The live value readouts on the indicator and device pages (the Y, X1 and X2 fields, the sampling period display, the rate and time readouts, and the device type, version and status) are plain labels. Nothing in their type sets them apart from the static captions and unit labels beside them. We want them to be a dedicated value-display widget so they can be handled as a group, and the tests should hold that they are. Their text, colours, fonts and placement in their groups must stay as they are, and the captions stay ordinary labels.

Today the measurement integration tests look up the indicator page readouts with child<QLabel>. That covers YField, X1Field, X2Field, Label67, RateLabel and TimeLabel, plus Label66 on the device page. The lookup only checks that some label with that object name exists. If the widgets become a value-display subclass, these lookups would probably still succeed, because I expect the new class to derive from QLabel. The tests would then say nothing about the change. I want every value field requested by its concrete type, ValueLabel. Then a field that slips back to a plain QLabel gives a null pointer and the test fails.

The fixtures hold these pointers as members, so I change the member types in both Fixture and LiveFixture. I also change the local yField lookup in the later slot. Checks like status->text() and the null checks should still compile unchanged, as long as ValueLabel keeps the QLabel interface. That is an inference I should confirm against its header. The file needs an include of "ui/ValueLabel.h". The captions that are really static, such as IndicatorPK1, stay as QLabel lookups. I leave them alone on purpose so the split between caption and value stays visible in the tests.

I could have kept QLabel in the fixtures and added a single qobject_cast assertion somewhere. But the fixtures are shared by many slots, and typing the members directly puts the type check in every test that uses them at no extra cost. The separate layout test will compare class names against "kx::ValueLabel" too, so the two kinds of check back each other up.

The change runs beyond this file. IndicatorPage and DevicePage have to build these widgets as ValueLabel and declare their members that way. ChartPage's rate field and the COM debug window's counters move the same way. The other test files need matching lookups, and so does the standalone hangup stress program, which queries Label66. While touching that stress program, its forced offscreen platform should yield to an explicit QT_QPA_PLATFORM, so it can also run on a real display.

The tests should pin down three things. First, each named value field is found as a ValueLabel on the right page. Second, the existing behaviour survives: the dashed initial text, the 48-pixel bold Y font, the black background with its channel colour, the "nie wykryto" status after a lost line, and the period display. Third, the accessibility query on these fields still returns an interface with the expected caption. One edge case: the device page status is created on a different page from the indicator fields. So the device page must build it as the new type too, or LiveFixture's status pointer comes back null.